The "cancel a stalled scan" tests repeat the same block of threading and timing code. It appears in the Ahead cancel test and in the Curl stalled-request test. That block starts the scan on a thread, waits for the server to report a stalled request, cancels, joins and measures how long the scan took to return. Each copy could drift from the others. The goal is one shared, documented way to run such a cancelled scan, with each test keeping only its own assertions.

Today CancelInTheMiddleEndsCancelledPromptly and CancelStopsAStalledRequestPromptly each define a local steady_clock alias. Each runs kelmcat_scan on a std::thread that records the end time. It polls srv().stat("stalled") up to 400 times with a 25 ms sleep, so it waits at most 10 s. It then stamps the cancel time, calls kelmcat_cancel, joins, and computes milliseconds. I want to move this into the shared test-server header, next to SuiteServer. It becomes an inline function taking the Server, the user id and the config id. It returns the rc, the stalled count seen after polling, and the elapsed ms. The header then needs kelmcat.h.

The helper should only measure and report. The EXPECT checks stay in each test: stalled equals 1, ms under 1000, rc is KELMCAT_ERR_CANCELLED, and the "scan cancelled" error text. That way each test still states its own expectations and keeps its own printf label. With the Clock alias moved into the helper, the per-file alias is no longer used and can go. The behaviour must stay identical, including still cancelling after the 10 s timeout even when nothing has stalled. That keeps the scan thread from being left unjoined. The existing tests already pin this down, since their assertions stay unchanged.